On the simulated board, the removable media (/mnt/USB0 and /mnt/USB1) are plain host directories, so a file opened as "readme.txt" is not found when it is stored as "README.TXT". A real FAT medium ignores case in names. The simulated media should behave the same way, so that programs run the same in simulation as on the board.

Today this file turns a resolved board path into a host path through Board_Path. That happens in Host(), which the file operations use, and in NextEntry, which stats each listed entry to fill in its details. Board_Path maps the path as it is written, so on a case-sensitive host a name that differs from the stored entry only in case is not found. I am switching both places to Board_MediumPath. For paths under USB0 or USB1 it walks the components. When a component is missing as written, it takes an entry from the directory that matches apart from case. Once a component has no match it stops folding, so the rest of the path is kept as written and a new file keeps the name it is given. Off the simulator, or outside the media, it behaves as before. If several entries differ only in case, it takes the first one readdir returns.

Any other places in this file or nearby that still call Board_Path for medium paths need a look. Tests should check that opening and stat work with a wrong-case name, that new names keep their case when created, and that a trailing slash survives.